Several settlement views hand back rows in whatever order the engine happens to produce: the per-person fund view, the current-accounts view under the office's Chinese column names, the archived settlement columns, and the per-unit back-payment sums. Reports, exports and the month-end archive read these views directly, so the order can differ between SQLite and PostgreSQL, and between runs. The office expects the plain unit-code order it has always had, with people ordered by job number within a unit. Every view should give that same stable order on both engines, so archived rows land in code order.

Today the `view()` helper in this schema file builds a View by hand. It sets the name, the SQL, an optional PostgreSQL variant and `sinceVersion = kSettlementVersion`. None of the settlement view queries has an ORDER BY. Whatever reads `grb_fz_view`, `dwje_v`, `SBBMX_BF` or `bjb_SUM_DWBM` without sorting its own output gets engine-dependent order. The month-end close makes this matter most: it appends `SBBMX_BF` into `SBBMXBAK`, and the archive's rid order is meant to be unit-code order.

Adding `ORDER BY dwbm` is not enough. On PostgreSQL a text sort follows the database collation, which is probably locale-aware. SQLite compares bytes. The same codes could then sort differently on the two engines. What I want is byte order on both, which means `COLLATE "C"` on PostgreSQL and nothing on SQLite. I could write a second, PostgreSQL-only copy of each view the way `bjb_SUM_DWBM` already does, but that doubles three long statements for one word of difference. Instead I'll put a `%C` marker after each code column and build the view through `codeOrderedView(name, sql, kSettlementVersion)`. Probably it expands the marker per engine, and that needs checking where it is defined. `view()` keeps its signature and only overrides `postgresSql` when a caller passes one. This matters because otherwise the empty default would wipe out whatever the helper produced.

`bjb_SUM_DWBM` already carries separate SQLite and PostgreSQL text, since the sums differ. There I'll write the ordering out directly: plain `ORDER BY dwbm` in the SQLite text and `ORDER BY dwbm COLLATE "C"` in the PostgreSQL text, with no marker. Within a unit, `grb_fz_view` orders by `val(gh)` so job numbers sort numerically rather than as text, then by rid as a tiebreak. I need to confirm `val` is available on both engines. `dwje_v` orders by `j.dwbm` so the qualified column from the joined query is used.

An ORDER BY inside a view is not a promise that an outer query keeps that order. So the close still orders its own INSERT … SELECT from `SBBMX_BF` by `dwbm` with the same collation, and the view ordering only gives plain readers a sensible default. Any other caller that depends on the order should probably sort explicitly too; that still needs a look. Views that already exist in deployed databases may need to be recreated to pick up the new SQL. I should check how schema upgrades handle views registered under `kSettlementVersion`.

Tests should run on both engines. They should use unit codes whose byte order differs from a locale order, and job numbers like 2 and 10 that sort differently as text and as numbers. Then they should check that each view returns rows in the expected order. The month-end close test should also check that `SBBMXBAK` rows come out in unit-code order when read by rid.